When a broken store is set aside, its new name is the original path plus ".set-aside-" and a timestamp that only goes down to the second. If a second broken store is set aside in the same second, which can happen when crashes come one after another, the rename replaces the copy made earlier. That copy holds an older login, and it is lost without any notice. Every store that is set aside should be kept under a name of its own, and none should overwrite another. The companion journal, WAL and SHM files should stay together with the store they belong to.

Today setAsideIfBroken builds `path + ".set-aside-" + stamp` and calls std::filesystem::rename on it. On POSIX that rename quietly replaces a file already at the target. Two set-asides in the same second therefore collide, and the first one is lost. The companion loop has the same problem. It renames the -journal, -wal and -shm files to the aside name plus the suffix, and it does this even when those files don't exist. It also reuses one error_code across the loop and ignores it.

I want the rename itself to refuse to replace an existing file. Checking for the file first and renaming after leaves a race. So I'll call renameat2 with RENAME_NOREPLACE. On EEXIST I try the base name with "-2", "-3" and so on, up to a fixed cap of 1000. Past the cap I give up and leave the store where it is, which is what happens today when rename fails. Any other errno also means giving up. The exception is EINVAL, which probably means the file system can't honour NOREPLACE. In that case I fall back to an exists check followed by std::filesystem::rename. That has a small race, but it is the best available there. The helper returns the name it actually used, so the companions follow the store's final name, including any suffix. They go through the same helper and are moved only if they exist. The headers need fcntl.h for AT_FDCWD, stdio.h for renameat2, and cerrno.

A test should break the store three times within one second. It should check that three distinct aside paths come back, that each one still exists, and that each holds the content of its own crash in order. That last check proves nothing was overwritten. The existing checks on the ".set-aside-" prefix should keep passing.